Only invoices can be opened from the documents menu today: their entry points for editing the first one and for browsing the list are registered. Credit notes and delivery notes cannot be reached the same way. They should get the same pair of entry points, so users can edit and browse them just like invoices.

At present registerEntries in the documents namespace calls declareInvoices and then registers two entries, "FAT_GET 1" and "FAT_BRW", which call FAT_GET(1) and FAT_BRW(). I will follow exactly that shape for the two new kinds. For credit notes I call declareCreditNotes and register "NOT_GET 1" and "NOT_BRW". For delivery notes I call declareDeliveryNotes and register "DDT_GET 1" and "DDT_BRW". That needs the notacre.h and ddt.h headers. Each declare call comes before its registrations, as declareInvoices does, because the entries probably depend on the document kind being declared first.

The shared pieces the new kinds need are being moved out of the invoice code: a generic save-with-key helper, a shared list-search helper and a shared print fixture for the tests, while the common priced page head only moves further down within the invoice print code. Whether the names match the menu strings still needs a check. A test should open each new entry by name and confirm that the right editor or list window appears.